The wave-player tests take far too long in the build configuration where the code runs many times slower. They play five blocks in waves of one, two and eight, and another test plays six blocks. In that configuration every test should still run each of its checks, but over fewer blocks. That means a games limit that still cuts the last block short and still leaves the known find in block 2, and fewer waves. The normal build should keep its full coverage, and the crowded-block test can play fewer blocks in every build.

Today EveryBlockIsHandedOverOnceAndWhole sets the games limit to 4 * kBlockGames + 100. That gives four whole blocks and a fifth of 100 games. The test loops over capacities 1, 2 and 8 with lastNeeded fixed at 4. It asserts five handed-over blocks, that each block matches its CPU result for GamesInBlock(limits, block) games, that block 2 has one find, and that GamesPlayed equals the limit. Three full passes of five blocks is the cost that hurts where everything runs slowly. The device-block tests elsewhere are being trimmed under the same slow-build switch, so this file should follow that pattern.

For the slow build I want three blocks, not five, with the last still cut short. A limit of 2 * kBlockGames + 300 does that. Block 2 finds at its game 261, so 300 games keeps that find, and the block-2 find check stays valid with no special case. I keep only waves of two. With three blocks that is one full wave and one partial wave, so multi-block waves and a short last wave are both still covered. Capacity 8 would fold everything into a single wave, and capacity 1 adds time without much new.

I want to avoid a second preprocessor branch for the expected count. So I derive the number of blocks from the limits: five if GamesInBlock(limits, 4) is nonzero, else three. lastNeeded then becomes blocks − 1, and the size assertion compares against blocks. The edge to watch is lastNeeded. If it does not match the real last block, the supply either stops early or waits for a block that never comes, so it has to track the derived count. The games-played check needs no change, because it already reads limits.games.

BlocksPastTheLastNeededAreDroppedAndCrowdedOnesPlayedAgain can shrink in every build. Its point is that block 2 claims more heavenly hands than are kept and is replayed on the processor. Setting lastNeeded to 2 instead of 5 keeps block 2 as the last needed block, and the expected size drops from six to three. The replay check on block 2 and its single find stay as they are.

In the second half of that test the launcher is held while lastNeeded moves down to 1. There I can lower the capacity from 4 to 2, so fewer blocks past the last needed one are played only to be dropped. I still need to check that the later assertions in that half don't assume a wave of four, because they depend on how many blocks the held wave took. I also want to reorder that test's leading comment so it names the crowded block first, which matches the order of the checks.

For verification, the normal build must still pass all three capacities with five blocks. The slow build must pass with three blocks, including the find in the shortened block 2 and a games total equal to the limit. The crowded-block test must hand over exactly three blocks and replay block 2 on the processor.